The main window does all the device work itself: it opens the dongle, picks the detector over the dongle or the PNX30 panel, runs the read and write sequences, and builds and timestamps the write-record lines. The monitor timer repeats much of the same presence check. This makes reading, writing, the presence tick and the write record impossible to test without the whole window. The window should only manage its own side: timer, buttons, menu, progress window and controls. Messages, the write record and panel address tracking must behave as they do today.

Today `run_operation` builds an `MSP430_bootloader`, chooses a `Detector_memory` through `detector_memory`, connects the dongle, tells the user when the dongle is missing or access is denied, checks `get_info` with `detector_answers`, and then calls `read_configuration` or `write_configuration`. Those two each make a fresh `Progress_display` and `Sequence_pacing`. `write_configuration` also assembles a `Write_record_line`, and `record` stamps it with local time and an explicit UTC offset before appending it to `write_record`. It tells the user once per run when the append fails. `Timer_dongleTimer` repeats the bootloader connection and the `get_info` check on its own. All of this is device logic living inside a widget.

I'm moving this into a `Detector_operations` object that owns `kept_segments`, the messages, the pauses and the presence check. It gets `parameter_words` and a `Record_appender` wrapped around `write_record`. The window describes the link it is on with a small `Detector_link`, built by `operation_link`: panel mode, the panel connection when a panel window exists, and the CMPL spin value. It then calls `read`, `write`, `tick` or `record_event_erasure`. I could instead extract free helpers and keep the record code in the window. But then the tick and the operations would still each own half the sequence, and the record timestamp would still need the window to test. One object with the link passed in is simpler.

Some behaviour has to survive the move. The write must still follow its read whatever the read reports. The write must still get `confirm_after_message` when the read showed a message. The old code detected that by comparing `user_messages_shown()` before and after the read; the operations probably count messages told through the pacing instead. The read must still put the configuration into the controls only when it is sound, so the window passes `words_to_controls` as a callback. One pacing now runs the whole operation, rather than a new one for each nested read or write.

The panel address tracking changes shape. `follow_given_address` decided whether the segment had been written and then called `note_address_moved` and `mark_loop_addresses`. The test for a written segment becomes `Configuration_write::segment_written`. The window only refreshes the loop marks when the report says the segment was written over the panel. The old check on `has_basic_address` and the move itself belong in the operations, and that still needs a look. `loop_address_free` now asks `Pnx_connection::address_taken_by_another`. That keeps its meaning: the wanted address is taken only if it differs from the chosen one and appears among the occupied addresses.

The tick report separates finding the link from the detector answering, so the window sets its lamps from two flags. Today's rule must hold. In panel mode the link counts as found even without a dongle. With no link, the lamps still show no detector, `detector_present` is cleared and `connect_handled` is reset. The timer restarts only after dongle operations, and only when the window is not closing. I'm also collapsing the two button-disable branches, identical but for the order of their two calls, into one.

Tests should pin down several things. A missing dongle yields the dongle message and no write-record line. A silent detector yields the detector message. A read with a checksum error yields the CRC message and leaves the controls alone. A message during a write's read leads to confirmation. A write record line carries the link text, version, information, wid, words, the checksum or an empty field, the addresses, the outcome and a series step only when positive. The timestamp always spells out its offset, `+00:00` included. A failed append is reported only once per run. `address_taken_by_another` returns false for the detector's own address.